A precise seek fails on files whose very first packets already lie past the keyframe the seek should start from. This happens when the first keyframe is damaged or timestamps are out of order. Seeking from the stream's start overshoots the same way every later seek does, and the seek gives up with nothing shown. Since nothing earlier can be read, the player should decode from the first picture it can read and show the nearest frame it can make.

Today seekPrecise tries container seeks at several timestamps. After each one that succeeds, probe reads up to the first video packet and judges it against the start keyframe. When seekmath reports Overshot, probe returns Overshot, and the caller presumably moves on to an earlier seek point. That makes sense until the seek point is seekmath::kStreamStart itself. There is nothing earlier to fall back to, so a stream whose first readable packet already lies past the keyframe can never be positioned. The requirement that decoding starts no later than the start keyframe cannot be met there.

I am keeping the rule for every other seek point, because overshooting from the middle of a file really does mean the seek landed too late. Only the attempt from the beginning relaxes it. I pass probe a flag, set when the timestamp equals kStreamStart. In that case an overshooting packet is moved into `first` and treated as Start, and a qWarning records that the stream starts past the keyframe. The declaration and its comment in the header need the new parameter. The decoder then shows the nearest picture it can make. It probably also needs to report when it landed away from the target, and the player to warn the user.

A test should pin down two cases. A stream whose first packet is past the keyframe gets positioned from the beginning. An overshoot after a mid-file seek is still reported as Overshot.